Scripts can now contain name templates with tokens such as dates, camera and music fields. When a template cannot be read, the user still gets no message in their language saying what is wrong and where. A missing value gets no clear message either. Both should read like the existing invalid-expression message, with the bad token and its position named, so a mistake can be found and fixed.

This header already declares EngineErrorText and PatternProblemText. PatternProblemText turns a pattern problem into "Expression invalide : MESSAGE à la position N". Nothing yet does the same for a template problem. The rename controller needs that text in preview and run, and the template problem label probably needs it too. So I declare TemplateProblemText beside PatternProblemText. Its definition formats the translated "Modèle invalide : %s à la position %s", filling in the translated detail message (for example "jeton inconnu" with the quoted token) and the position. I keep this in the shared text layer rather than in Qt messages, so the GUI and the CLI use one wording.

EngineErrorText also has to handle InvalidTemplateError by calling TemplateProblemText. For MissingValueError it returns the translated per-field message such as "pas de date de prise de vue", so I update its comment to list that case. Tests should check the exact French wording and the position, that the offending token is quoted, and that each missing field maps to its message.